A peaks request for a file that failed to decode a moment ago, and has not changed since, should get the same quick failure answer from the fast path. That path is the one used while the client's other requests run long analyses. Today it only answers from the cached envelope, so such a request waits behind those analyses just to fail again.

Right now `cachedAnswer` takes the cache lock, looks the path up in `cache_`, and returns nullopt when there is no envelope. The caller then takes the slow route. But `cachedEnvelope` already remembers failures in `failures_`. When the entry's stamp matches the file's current `fileStamp` and it is younger than `kFailureMemorySec`, it returns null without decoding, and `serve` turns that into a 500 "decode failed" answer. So the fast path knows nothing that would let it give that same answer at once. I pull the failure check into a const helper that `cachedEnvelope` and `cachedAnswer` both call, with the lock held. I pull the 500 body into another helper so both paths produce identical bytes.

In `cachedAnswer` I check the envelope first. Only on a miss do I read the file stamp, and I do that outside the lock because it touches the filesystem. Then I lock again to check failures. Once the memory expires or the file changes, it still returns nullopt and so gets a real analysis. The test should make an undecodable file and get a 500 for it. Then, while two long analyses hold their lanes, it should get the identical 500 body again.